The configuration-data tests check the shipped defaults file more than once. A separate test reads it, asserts that no key is absent or malformed, and checks that a factory-new gateway's tables and lists are empty. Other tests already read the same file and compare it byte for byte after writing it back. This overlap slows the suite and makes it harder to maintain. Each property of the shipped defaults should be checked in exactly one place, and nothing that is checked today should stop being checked.

DefaultsHoldEveryKey fills an image with fullImage(1) and reads defaults.ini into it with a GateReadReport. It expects absentKeys and badKeys to be empty. It also expects lcr and autorouting rows to be empty and networks[7].replacedPrefixes to be just "/". DefaultsAreInTheWritersForm reads and writes the shipped files back and demands no byte change. The writer probably emits every key, so a byte-identical round trip already implies that no key was missing or unparsable. I still need to confirm how that test reads its image before I rely on it. If the inference holds, the key-completeness check is duplicated, and I can say so in that test's comment.

The empty-table assertions are the only part DefaultsHoldEveryKey adds on its own. ProfilesAreFactoryGatewaysOfBothModels already reads defaults.ini into a `defaults` image, so those assertions can move there. Today that image is a default-constructed TParametres, whose tables are probably empty before reading. Asserting emptiness on it would then prove nothing. So the image must start as fullImage(1), as the old test did. That way, empty lcr and autorouting rows and the "/" in network 7's replaced prefixes show that the file actually cleared or set them.

The profiles test uses `defaults` afterwards for comparison with each profile. Pre-filling the image could matter only if defaults.ini left some field unset. The round-trip check says it leaves none, so the later comparisons should behave as before. What must stay pinned down: the shipped files round-trip unchanged, and a freshly read factory gateway has empty tables and the page's "/" prefix.